Attaching a fetched parameter node to the cached tree drops nodes already cached at that level: the new node takes the level's head and earlier siblings are lost unless its own sibling chain reaches them. A fetched node should join its level and leave everything else in place. After a parameter is set, callers also need to know which path to fetch again.

Today AttachParamTree walks the level, starting from parent->child or from the application's root for a top-level node, for at most g_nodeIndex.count + 1 steps. It returns 0 if the node is already there. If not, it overwrites the head link with nodeUid, so whatever hung off the old head stays cached but can no longer be reached from the tree. I could make the new node the head and point its sibling at the old head. That would throw away the node's own sibling link, which tells me where the server puts it. Instead I walk the level's links and stop at the link that names node->sibling, at an empty link, or at a uid the store lacks. I write nodeUid into that link. The node then sits before its named sibling, or at the end, and it takes the place of a link to a missing node. A node already on the level stays where it is. The step cap still stops the walk if the level loops. I'll add a shared helper so the parent case and the root case use the same code, and update the header comment to describe the new behaviour.

The second need is the path to fetch again after a set. If the path's first component is a node at the top of the cached application's configRoot, the whole path is returned. Otherwise only the first component is returned. A path with no backslash comes back unchanged, a null path gives an empty string, and a null or empty environment means "Live". Returning std::string means the header needs to include <string>. The set-parameter caller probably needs wiring to this, and that still needs a look. Tests should check four things: a node whose sibling names a middle node is inserted before it, a node with an unknown sibling is appended, attaching an existing node leaves the level unchanged, and the refetch result for each kind of path.